The hand-written UTF-8/UTF-16 converters give no reason for existing when GLib already has g_utf8_to_utf16 and g_utf16_to_utf8. A later reader may "simplify" by switching to GLib and quietly break embedded NULs or ill-formed input. Record why the custom versions stay.

AppendFromUtf8 and ToUtf8 are our own transcoders. AppendFromUtf8 reserves no more UTF-16 units than input bytes and puts a replacement in place of bad sequences. ToUtf8 walks a u16string_view. Neither says why it exists instead of the GLib calls, so the obvious cleanup is to replace them. That would change behaviour: the GLib functions stop at a NUL and return failure on ill-formed input or an unpaired surrogate. Ours take the full length and carry on past bad data. For the UTF-8 direction there is also a speed reason, about five times, per text_conversion_bench. For the UTF-16 direction the honest claim is only "no faster once both are screened out", so the reason there is semantic, not speed.

A short comment above each function is enough, with no code change. Tests should already pin embedded NULs and lone surrogates passing through. I will check that they do, so the comment's claims stay backed.